Every free-space fill test repeats the same setup: connect to the fill's finish signal, start it, and spin the event loop until it ends. They wait on different conditions, and some use a sentinel error string. I want one shared way to run a fill to its end that cleanly tells "never ended" apart from the error it ended with.

Today each test connects a lambda to FreeSpaceFill::finished, calls start with a target built from targetOf(v, mp) and 1 pass, and waits with processUntil. FillUnreached and FillEveryBlock preset error to "not ended" and wait for !fill.isRunning(). The system-volume and unknown-cluster tests keep a separate bool ended and wait on that. So a hang and an ended fill are told apart in two different ways. The isRunning variant also ties the wait to a state the finished signal may not have reported yet. I want a single helper that returns std::optional<QString>. An empty string already means success, so only an empty optional can mean the guard ran out. A sentinel string cannot carry that meaning without clashing with a real error text.

Inside the helper the lambda captures a local by reference, so I keep the connection and disconnect it before returning. I connect before start in case finished fires early. passes defaults to 1 to match every current caller. The header only forward-declares FreeSpaceFill and adds <optional>. The support source includes FreeSpaceFill.h. Each test then asserts the optional holds a value ("the fill never ended") and checks the error string as before.